The other-party receipts and payments window needs to run on the shared ledger machinery that the owner ledgers already use. It must keep its own behaviour. Parties are named on the row, not picked from a table. Each row must name its office and its payee or payer. Blank-only names count as no name. Summaries and remarks are cleaned up the way this window always did. The prompts and confirmations keep this window's Chinese texts.

The other-ledger source holds only the office and staff helpers: OfficeDepartment and the people lists. Nothing there describes the receipts and payments of other parties as a LedgerPolicy, so the window cannot go through CheckLedgerSave, InsertLedgerRecord and UpdateLedgerRecord. The shared code also cannot express this window's rules today. It has no office or person check. It uses one text rule for 摘要, 开票号 and 票据号 on insert. It writes 摘要 and 备注 as typed on change. It stores partyName untrimmed.

I'll extend LedgerPolicy with an optional insertSummary, changeSummary, changeRemark, fitsColumnsToText, chooseOfficeMessage and choosePersonMessage. Two public builders, OtherReceiptPolicy and OtherPaymentPolicy, share one base that holds the office wording, the remark rule DropCrLfToNull, RefuseEmpty and the Information icon. They differ in how they treat text. Receipts keep 开票号 and 票据号 as typed but trim the summary to null on insert. Payments trim everything on insert and trim the summary on change. Making insertSummary optional and falling back to insertText leaves the existing policies untouched. A separate per-window save path would duplicate the write logic, so I prefer the extra fields.

LedgerPartyValue should trim, and UpdateLedgerRecord should call it too, so a changed row cannot store blanks. The header now includes ledger_core, so the .cpp drops its own include. Tests should check the following. A missing office gives Office focus before a missing person gives Person focus. A name made only of blanks is stored trimmed. A receipt keeps its 开票号 untouched while a payment's is trimmed to null. A CR/LF remark becomes null on both insert and change.